Importing vouchers from a CSV file does not reliably hold a file to the same rules the voucher entry screen enforces. An office can end up with vouchers it could never have typed in: one voucher split over two dates, debit and credit totals that disagree, lines in two departments, more lines than the entry grid holds, numbers out of range, or numbers repeated further down the file. Every import mode should refuse such a file and change nothing. The refusal should be a plain message that names the CSV lines and the voucher number.

The voucher CSV fixture already has helpers for this kind of test. `add` seeds vouchers, `dump(aaa)` snapshots the table, and `import` runs a file through a given mode with a per-department flag (`headPM1`). It also already tests overwrite keeping each voucher whole. What it lacks is one place that shows, from the user's side, which vouchers the import refuses for the same reasons the entry screen would. I want the symptoms an office actually runs into to be pinned down: what it sees, and what is left in the data. The checks inside the importer come second to that. Whether each rule is enforced today, and with which wording, still needs a look in the import code. I expect some need adding or rewording.

The rules I want covered are these. A voucher number must not carry two dates. Debit and credit totals must match (1,000 against 900). In per-department mode, all lines of a voucher must stay in one department, and that holds in both append and overwrite. A voucher must not exceed the 20 rows of the entry grid, so I use 22 balanced lines. In overwrite the number is kept, so it must lie within 1 to 2147483647. I test 0, -5, and 4294967297, a value that overflows 32 bits and probably wraps if parsed carelessly. Finally, a voucher's lines must be contiguous: voucher 8, then 9, then 8 again is refused, pointing at line 4 and the block that started at line 2.

The messages name CSV line numbers with the header counted as line 1, so a body starting right after the header begins at line 2. A voucher spanning lines is given as a range ("2～3行目"). A single-line problem names one line, and a block that cannot be placed is named by its first line ("3行目からの伝票"). I spell every message out in full in the test. The user reads that text, and comparing whole strings catches wording drift as well as logic errors.

"Nothing written" is the other half. I seed two vouchers in department 2's block, 20001 and 29998, take the dump before any import, and compare against it after every case. The check must stay clean even after earlier cases have been refused in the same test. This catches an importer that writes vouchers before it finds a bad one later in the file. Refusing after the fact and hoping a rollback covers everything is weaker than validating the whole file first, and the test does not care which the code does, only that the table is untouched.

The seeded numbers also set up the last case. In per-department append mode, new vouchers probably take free numbers from the department's block of 20001 to 29999. With 29998 already used, only 29999 remains above it, so a file of two vouchers cannot fit. The refusal should name the range and the voucher that has no number, the one from line 3, and again write nothing. This runs outside the table because it depends on the mode and on the seed in a specific way, and it uses `ADD_FAILURE` so that a silent success is reported.

I drive the cases from a table with `SCOPED_TRACE`, so that a failure names the case. The `line` lambda builds each CSV row with only voucher number, sub-number, date, amounts and department varying. The messages asserted here have to match whatever the importer produces, so the importer's wording and checks may need adjusting to fit.